Importing or exporting a large bookmark register uses far more memory than it should. An import plan keeps a full copy of every record it will add, and an export builds the whole HTML file in memory first. Peak memory should come down, while the imported records and the exported bytes stay exactly the same.

This test checks that an export-then-import round trip changes nothing. It imports firefox.html, chromium.html and entities.html, exports the records, imports them again, and compares the two imports by URL. Today it reads `imported(...).records` directly as a `std::vector<SiteRecord>`. That stops working once `ImportPlan::records` becomes a more compact container, because the plan will no longer keep a plain vector of records. The simplest fix is to turn the plan back into a vector with `.all()`. That keeps `byUrl` and `listOf` working on plain vectors, so I don't need overloads for the new type. Copying the records is fine for a handful of small test files.

`ExportBookmarks` now builds its output through `WriteBookmarks`, with a writer that joins the pieces together. So this test still covers the piece-by-piece path. However, pieces before the last are only handed off once the buffer reaches `kPieceBytes`, and these small files will probably never get that far. The round trip therefore mostly checks the final write. A separate test with a register large enough to cross that boundary should pin down that splitting the output never changes the bytes.